Several test files define file-local helpers and constants under short, generic names, for example a bar-line staff fixture called kBars, a note factory called Note, and pitch constants like kC5. When test sources are built together, these names probably collide or shadow each other. I want every test to build cleanly alongside the others, with each test's behaviour and expectations exactly as they are now.

In this file, kBars is a file-scope std::string. It builds a "Bars" staff with four whole notes separated by bar lines, and the second bar line carries XBarCnt:Y so it is not counted. Two StaffDialogsTest cases open it: GotoOffersTheBarRangeFromTheFirstBarNumber sets the starting bar to 10, and GotoMakesASelectionAndStaysInsideTheStaff selects a bar. The name is short enough that another test source, or a shared test header, probably defines the same identifier. Once the sources compile together, that clash breaks the build or silently picks the wrong definition. The same pattern shows up in the rest-chord tests (Note) and the tie-audit tests (kC5, kF5, kF4, kLetterC).

I could wrap each file's helpers in its own named namespace. But if the sources end up in one translation unit, an anonymous namespace does not separate them, and a new named namespace just adds noise. Renaming to something more specific, kBarsLine, is the smallest change and reads clearly. The string contents and the comment above it stay the same, so both tests open exactly the same staff. Before renaming I still need to grep this file for any other use of kBars, not just these two Open calls. No new test is needed. The two Goto tests must pass unchanged, and the full test set should build together without redefinition errors.